The concurrency tests check the conflict and busy error texts against DbMessages::conflict() and DbMessages::busy(). Since the expectation comes from the same source as the result, a wrong or empty message would still pass. The tests should pin the exact Chinese wording operators see.

Today staleWriteRefused and busyWaitsThenGivesUp compare e.description() with DbMessages::conflict() and DbMessages::busy(), the same helpers the code under test probably uses to build the exception. That comparison is circular. If someone rewords, garbles or blanks the message, both sides change together and the test stays green, even though the operator now sees something different. The kind checks against DbErrorKind::Conflict and DbErrorKind::Busy already cover classification. What is missing is a check on the visible text.

I'll replace each expected value with a literal: "记录已被其他操作员修改，已重新读取。" for the conflict and "数据库正被其他操作员使用，请稍后再试。" for the busy case. These literals must match what the helpers return today, character for character, including the full-width punctuation. If they don't, the tests will fail, and that's the point. The rest of both tests stays as it is: the stale-row scalar check, the observed list, and the inTransaction check.